When the web client asks for a file that does not exist below the current build, the messages plugin can only cancel the request, so the browser gets a bare not-found with nothing to click. We want a real HTML page with a 404 status that links back to the app page. The plugin needs a way to set its own response status, and that status must reach the browser correctly. That means no stray "Status" header, no range handling that would turn the page into a 206, and a proper answer to HEAD.

Today PlanResponse copies the plugin's header fields into plan.fields. It drops empty names, framing fields and anything unprintable. Redirects are handled as a special case. Every other response keeps the default status, 200, and the code then adds Content-Type and gzip encoding and applies any requested range. A plugin has no means of saying "this body is a 404". The simplest channel is the one gateways already use: a "Status: 404 Not Found" field. So I scan the filtered fields case-insensitively for "Status". I parse the leading number with strtoul, which needs stdlib.h, and remove the field whether or not I accept the value, because the field belongs to the server and must never reach the browser.

I accept only codes from 200 to 599, and I exclude 204, 206 and 304. Those three carry framing or body rules (no body, partial content, not modified) that this path does not build, so the plan would contradict itself. I apply pageStatus after the redirect branch, so a redirect still wins and keeps its own status and body rules. The range block currently runs for any response. I gate it on plan.status == 200, because a not-found page that honoured a Range header would come back as 206 with a Content-Range for the wrong body. The plugin side, a new static route that sends the page instead of cancelling, is a separate piece that also needs writing.

The unit test should check these cases. A lowercase "status" of "404 Not Found" plus a range gives status 404, keeps the length, and produces neither a Status nor a Content-Range field. A "Status: 304" leaves 200 and still removes the field. End to end, missing files return 404 with an HTML page that carries the link, and HEAD returns the status with no body while the same connection keeps working.